Several amplifier commands act on whatever slots are ticked without first checking that the selection makes sense. Switching RC/RA mode sends its command to empty slots, to module types that have no such modes, and to modules still running a loader. Changing the channel count only looks at the first slot's type, so a mix of module families gets one family's values and command. Reset Loader1 and clearing channel names also skip these checks. Each command should refuse a bad selection before sending anything, say why, and give the command line a matching exit result.

Today `SwitchOperatingMode` opens its "switch to RC"/"switch to RA" phase and builds the channel mask right away. Nothing checks whether the selected slots hold modules, whether those types run in both modes, or whether any of them is in the loader. `ClearChannelNames` goes straight to its phase as well. `ChangeSubChannels` does check for the loader, but it takes the family from `amplifierSlots.front()` only. If that first type has no family, it fails the phase and returns a bare -2 with no message. If the first type has a family, every other slot gets that family's prompt and command, whatever it is. `ResetHiddenLoader1` takes a single `int slot`, so any check on how many slots were ticked has to happen in the caller.

I want every one of these drivers to start with a "check selection" phase built from the shared checks in the slot-checks header. `CheckSlotsHoldModules` goes first, then `CheckTypesOffer` with a predicate from the device-selection header. For mode switching that predicate is `HasRcAndRaModes`, and for channel count it is `HasSubChannelCount`. The refusal text names the types that qualify. The loader check already lives inline in `ChangeSubChannels`, and mode switching needs the same check. So I'll lift it into a local helper, `checkApplicationsRun`, and have it return `kOperationDeclined` instead of -2. Returning a named result lets the CLI classify the outcome. The shared checks probably return the new nothing-to-do or no-device results, which the CLI's `exitCode` now maps to its own exit codes.

For channel count, checking the first slot is not enough. After the types check passes, I'll compare `familyOf(...)->name` for every slot against the first one. At the first mismatch I'll refuse through `RefuseBeforeSending` with the slots and their types listed, and ask the user to change one family at a time. The alternative would be to loop over families and ask once per family. That would change the dialogue and the number of commands sent, so refusing is the smaller and clearer behaviour. Dereferencing the optional from `familyOf` is only sound if `HasSubChannelCount` and `familyOf` agree on which types have a family. I should confirm that, because the order of the checks depends on it.

`ResetHiddenLoader1` will take the slot vector and refuse more than one slot itself, so its callers in the dispatcher and menu code must change to pass the selection. I still need to check how those callers treat the returned codes. The same goes for any caller of `ChangeSubChannels` that looked for -2.

Order matters for the edge cases. An empty selection must be refused before anything calls `front()`, and I expect `CheckSlotsHoldModules` or `CheckTypesOffer` to handle that. The nothing-to-do comment mentions an empty selection, but I should confirm it. The checks also sit before the `context.dryRun` early return. A dry run will therefore refuse exactly as a real run would, which matches the CLI's new stance that a dry run plans the backup too. In `ChangeSubChannels`, the loader check now comes before the types check. A loader module with an unidentified type therefore gets the "activate firmware first" message rather than a type refusal.

Tests should pin several cases. For mode switching, an empty slot, a module type without RC/RA modes, and a module in its loader should each be refused with nothing sent, and each should map to the expected CLI exit code. Changing the channel count on two different families should be refused before any prompt. The same change on two slots of one family should still prompt once and proceed. Reset Loader1 with two slots should be refused. A dry run of each command should report the same refusals.